The server speaks only plain TCP on both its host transport and its web face, so votes, tokens and pages cross the network unencrypted. Operators want to pass a PEM certificate chain and key (--tls-cert, --tls-key). With them, both listeners should serve TLS 1.2 or newer, meaning HTTPS and WSS on the web side.

Today WebContext holds what every web connection shares: the core gateway, the token check, limits, open clients, the metrics source and optional pages. Nothing in it tells a connection to speak TLS, and the HTTP connection holds a bare beast tcp_stream. The plan is to load one ssl::context from the options and put a shared_ptr to it in WebContext. A null pointer means plain; a set pointer means every connection handshakes first. A shared pointer lets the listener, each connection and the host transport use the same loaded context without copying it. A per-connection flag is not needed, because the choice is server-wide.

Beyond this struct, HttpListener needs a setTls that applies from the next accepted connection on. The connection needs a stream type that can be either plain or TLS, plus a handshake step before the first read. The stream-session begin() has to take that same stream type. Test both sides. Without the two files, HTTP still works unchanged. With them, an HTTPS request and a WSS upgrade succeed, and a client that sends plain text to the TLS port gets its handshake failure logged without taking the listener down.